The file-system type that makes the Huawei manager resolve a file system by its numeric ID, rather than by NFS export path or CIFS share name, is called HUAWEI_FS_ID. That name says nothing about when it is used: this lookup serves the NDMP path. The type should be named after NDMP, and lookups and array checks must behave exactly as they do now.

In these tests, VerifyArrayAndNFSShare receives HUAWEI_FS_ID with an empty share string and a numeric ID. With m_fs2 it finds "fs2". With 999 it fails with "FS Not Found". The same type also appears in the wrong-array check, which must report "Wrong Array has been configured" along with the connected serial. Only the name is misleading. The ID-based lookup is probably chosen when NDMP hands over a file-system ID, so I want to rename the enum value to HUAWEI_FS_NDMP and leave the resolution logic untouched. I won't add a second alias for the old name, because two names for one value would bring back the ambiguity I'm trying to remove.

The enum declaration and every caller that passes the old name have to follow the rename. That still needs a search across the project, since other files probably use it. The value itself must not collide with the other types. The case where type 7 yields "Invalid FS-Type found" has to stay invalid. In the tests I only swap the constant. The same inputs should give the same results: "fs2", "FS Not Found", and the wrong-array message. That shows the rename changed no behaviour.